StagedOutputs should own the list of output files it is given, so it no longer depends on the caller keeping that list alive. Separately, two outputs that name the same FIFO or device should be recognised as one file rather than silently missed.

Each Staged keeps a pointer to its OutputFile (SameFile and Destination reach through `file->path`). Today StagedOutputs takes `const std::vector<OutputFile> &`, so those pointers lead into the caller's vector. An object built from a temporary, or outliving its source, is left holding dangling pointers. I will take the vector by value and move it into a new `files_` member declared before `staged_`, so it is built first and destroyed last. `staged_` is filled only after `files_` is final, so its pointers stay valid. WriteOutputs takes its argument by value and moves it on, which is why `<utility>` is needed. Storing indices or copying each OutputFile into Staged would also work, but both touch every use of `file`. The copy operations are already deleted. Whether a move could break the pointers still needs a look.

The same-file checks use `fs::equivalent`, which refuses FIFOs and devices. I will replace it with a stat-based SameExistingFile, keeping a portable fallback. SameFile becomes SameOutput so the stat helper can take that name. Tests should build StagedOutputs from a temporary vector and then commit, and should check that two paths to one FIFO are treated as the same output. A Root() accessor on KavroFolder helps those tests.